The amount-to-words and euro converter tests leave several edges unchecked. A negative amount passed to SomLettr, an amount typed with a period instead of a comma, and a rate typed with a period that gives a result below one are never exercised. Tests should pin how each is handled today so a later change cannot quietly alter it.

The SomLettr test already checks that 1e15, one past the largest amount it spells out, gives "Une Erreur !". It never checks the other side, so I want SomLettr(-1.0) to give the same refusal text. In the converter test, "12,5" is read as 12.5 and gives "81,99", but no case shows that a period is read as the decimal separator too. Asserting that converted("12.5") gives the same "81,99" covers the input that people outside a comma locale probably type.

The third gap is a rate typed with a period that gives a result whose whole part is zero. When I convert 1 in euros with 3 decimals and the rate typed as "0.787564", the rate is probably read the same way as the amount, and the result rounds to three places. I want the exact text pinned: ",788", with no zero before the comma, and the words "Zéro Francs français 788". The words show the target currency and keep the spelled-out zero. The earlier currency case already gives "0,15244901723741" with a leading zero, so this case needs a look to confirm that ",788" is really what the converter produces. Either way, the test records the current form so that any change to it shows up. No production code needs to change; these are assertions added to the existing tests.